When a restored file's header carries a DOS date whose month field is 13 to 15, the file still gets a last-write time, silently rolled into a later year. Such dates should be treated as missing, like month 0 or day 0, leaving the restore time in place. The platform layer should also take an ordinary local time rather than decoding DOS stamps itself.

Today setLastWriteStamp in the platform code unpacks the DOS date and time into a struct tm, with tm_isdst set to -1. It refuses only tm_mon below 0 or a zero day. A month field of 13 to 15 gives tm_mon 12 to 14, which mktime quietly normalizes into the next year, and futimens then applies that wrong date. Decoding the DOS format also has no place in the platform layer. So I move the unpacking into unpackDosDateTime next to packDosDateTime. It rejects month 0, a month past 12 and day 0 by its return value. The platform function becomes setLastWriteTime and takes a const struct tm&.

Because mktime writes to its argument, setLastWriteTime copies the tm first. commitRestoredFile in the restore path calls the unpacker and sets the time only when the unpacker accepts the stamp. It already ignored the old result, so dropping the kErrorGeneralFailure error for a missing date changes nothing there. Any other callers of the old name still need a look. Tests should pin that unpackDosDateTime rejects months 0 and 13 and day 0, and accepts a normal stamp with the right fields. They should also check that round-tripping through packDosDateTime keeps the even-second time, and that setLastWriteTime leaves the caller's tm untouched.